Some crafted Windows executables make the icon reader very slow, for example a huge icon group whose icons point at enormous language directories or sit behind very many section headers. One read can take close to half a minute. I also want a program that shrinks while its icon is being read to fail with a clear reason, not crash the process. Reading must stay quick and still show the icon.

The reader is moving from a flat QByteArrayView to a FileBytes source, with PagedFile for files on disk and MemoryBytes for bytes in memory. DecodeIconFile checks the DOS signature through View and hands the source to PeIconReader::ReadFirstIconGroup. The slow shapes are these: a 65,535-entry group whose entries each re-read a 131,070-entry language directory and scan 65,535 section headers. I need a test that reproduces them without a large checked-in file. So I'm declaring a test helper next to Executable that builds such a file from GroupEntries, LanguageEntries, Sections and Images. Every group entry names one of the tiny red PNG icons in turn. Each language directory splits its count between named and numbered entries, because each half is capped at 65,535. The resource section header comes last, after all the others.

The test writes this file to a temporary directory, opens it through PagedFile and decodes it. It must show red in the middle and pass CheckIconBytes. It covers three cases: the huge language directory, the huge section table, and both together. A separate test cuts the file between reads and expects a plain failure where a memory mapping would have raised SIGBUS.